The Tools menu can build meta tags, a column list and a comma-separated list, but nothing else. Users want an HTML outline and a Markdown outline built from the shown list, and a way to expand on one selected phrase. They also want a choice of suggestion source, web or YouTube, and a way to open the search results, all from the menu.

The resource ID header lists command IDs as sequential inline constexpr ints. ID_TOOLS_FILTER sits at 32784. ID_SEARCH_DONE is 1025 and is kept apart from them. The menu builder attaches each command's menuId to its QAction through setData, and MenuItem looks actions up by that value. So every new menu entry needs a distinct ID that does not collide with an existing one. I continue the run from 32785 through 32790. The outlines, expand-selected and open-results entries get ID_TOOLS_ names, and the web/YouTube pair gets ID_SOURCE_. The source pair probably lives in a "Suggestions From" submenu as radio items, with web first, since the first radio action in a group starts out checked.

This header only holds the numbers. The command table still has to map each ID to its caption, its handler and its flags, and that needs checking. Tests should reach the items through MenuItem, including items inside the submenu. They should pin the Tools item order and captions, and the exact CRLF HTML and Markdown outline text.